The Windows file system now has to tell linked folders (junctions, folder symlinks) apart from real folders when it lists a folder. Clearing a folder tree that has such a link inside must remove the link itself and never what it leads to. The Windows tests only check that folder listings leave links out. They do not check how a full listing classifies entries, or what happens to a link's target when a tree is cleared. A sync client can leave links inside backup folders, so removing an old backup must not destroy photos or other data outside it.

The existing test ListingFoldersLeavesOutLinkedFolders builds its own link. It creates Sub and Sub\Target, writes a file into Target, and calls CreateSymbolicLinkA. It skips only when that call returns false. This is not reliable: Wine reports success and creates nothing, so the test goes on with no link at all. A second test needs the same setup, so I am moving it into a fixture helper, MakeLinkedFolder. The helper does not trust the return value. It asks the file system whether Sub\Link is now an EntryKind::LinkedFolder and returns that answer, and each test skips when the answer is false. The helper returns bool, so it cannot use putFile or the ASSERT macros. It calls files_.createFolder and files_.writeNewFile directly, and any failure there shows up as the final entry check failing.

The first thing to pin down is the new listEntries. For Sub it should return exactly two entries. "Link" should come back as LinkedFolder and "Target" as Folder. The existing check that listFolders returns only "Target" stays. Comparing kind by name, with the name in the failure message, keeps the test independent of listing order.

The second need comes from tree removal. The removal code in the backup module recursed through listFiles and listFolders and then called removeFolder. listFolders skips linked folders, so a link inside a tree was never visited. The final removeFolder then met a non-empty folder, and the tree was left behind. Recursing into the link would be worse, because it would reach the target's files. I am adding one shared platform::RemoveTree that removes a linked folder as itself through removeFolder. The interface comment now promises that removeFolder on a linked folder removes only the link. The Win32 implementation has to meet that promise on a real disk, and the in-memory fake cannot prove it.

The new test RemovingATreeRemovesALinkInItButNotWhatItLeadsTo covers this. It makes the link, creates Tree, and moves Sub\Link into Tree\Link with MoveFileExA. That keeps the target outside the tree being removed. The test then expects RemoveTree to return an empty result, which I read as nothing left unremoved. After that, Tree should be gone (EntryKind::None) and Sub\Target\Notes should still read "elsewhere". The test file needs the file_removal header for this. If the move fails, the test should stop there, since the rest means nothing without it.

Both tests clean up the link, the Notes file and the Target folder themselves. I am not sure the fixture teardown clears nested content, so this needs a look. The listing test deletes Notes and Target explicitly after removing the link, as it did before. The backup-side tests with links named like scratch or day folders use the in-memory fake. They are a separate concern from these disk-level checks.